The device call table and the other shared state objects (scanner parameters, customer config, host context, scanner lists) are plain namespace-scope globals defined in separate translation units. Code in one unit, such as a test fixture or another static initialiser, can touch them before they are constructed, and nothing fixes that order. I want each of these shared objects reached through an accessor that builds it on first use. Every caller, including the fake scanner device used in tests, should keep working against the same single instance.

Right now `fake_scanner_device::install()` assigns its lambdas straight into `g_device_calls.wait_idle`, `read_scanner_block`, `write_scanner_block`, `clear_scanner_set` and `write_records36`, treating `g_device_calls` as a global object. Elsewhere `g_scanner_params` and `g_customer_config` are changing from objects to functions that return a reference to a function-local static. That is the usual fix for the static initialisation order problem: the object is built on first call, no matter which translation unit asks first.

Once `g_device_calls` is a function too, the fake's assignments no longer compile. So the fake has to call `g_device_calls()` and assign through the returned reference. The production readers and senders do the same, and so do the `g_host_context()` and `g_scanner_lists()` callers. I could have kept a global reference bound to the static, but that brings back the ordering question for the reference itself. A function call is plainer and matches the accessor form `g_parameter_error()` already uses. The lambdas capture `this`, and all but `wait_idle` also capture `failing`, just as before, and only the way the table is reached changes. Any other file that still uses the old object form has to be found and updated in the same pass, or the build breaks.

A test should pin down that after `install()`, the production path sees the fake's hooks. Calling `send_scanner_parameters` or `read_user_controller_params` should make the fake's `log` gain entries such as "w …" or "r …", and should bump `wait_idle_calls`. That proves both sides reach the same instance.